Exporting the duplicates list from the wordlist tool and from the dictionary tool is implemented twice. Each copy has its own streaming loop and its own status enum with the same three outcomes. The test files also repeat the same little helpers for loading an aff into the decode cache and building a list document. I want one shared export path and one shared status. Both exports must keep their current file format, escape behaviour and keep-old-file-on-failure behaviour, and the tests should share their helpers.

Today `export_wordlist_duplicates` and `export_dictionary_duplicates` do the same thing. Each creates an `atomic_file` and starts a `long_job` over the row count. Each writes a UTF-8 BOM and a "DUPLICATES FOUND:" header followed by one line per row, flushing whenever the buffer exceeds 1 MiB. Each steps the job, discards the file on escape, and commits at the end. The only differences are how the header count and each row are formatted. The return types, `wordlist_export_status` and `duplicates_export_status`, are separate enums with identical values.

I plan to move the shared loop into `export_lines` in common/line_export.h. It takes a path, the header text, a row count and a callback that produces the text for row i, and returns a shared `line_export_status`. I prefer this to having one tool call the other's exporter, because the row formats really do differ and only the streaming and atomic-commit logic is common. Both headers change their signatures, and the caller in the wordlist UI compares against `line_export_status::write_failed`. Any other callers probably need the same update, so I should grep for them.

The tests are the spec. I also want to move `use_aff` and `doc_of` into shared test headers (tests/affix/affix_test_util.h and tests/dictionary/list_fixture.h) rather than keep copies in each test file. The existing tests already pin down the important behaviour: the exact BOM, header and first-row prefix; escaping partway through leaves the earlier file byte-identical and creates no stray temp files; and a path inside a missing folder returns write_failed. These only need their expected enum renamed. Whether the new helper keeps the same poll cadence and job text as the old loops still needs a check, since the escape tests key off `host.polls`.